When a media list entry turns out to be unusable (for example, not music or video), the message box that reports it can pop up while a draw turn is still running. The box then appears in front of the audience. Such a report should wait until the turn ends and appear only then. Reports that arrive while no turn is running should still show at once.

Today EntryReport::check collects faulty entries, sends the ones that need probing to the media player, and its callback calls dialogs_.messageBox directly once the answer arrives. Because the player answers asynchronously, the answer can land after the presenter has already started a turn with a draw button. Nothing checks for that, so the box goes up mid-turn. I'll route the callback, renamed report, through a small tell() step. It consults a busy predicate, and when a turn is in progress it stores the message instead of showing it. A showWaiting() call flushes what was stored. MainForm wires busy to drawCycle_->turnInProgress() and connects DrawCycle::turnEnded to showWaiting(). That keeps EntryReport free of any knowledge of DrawCycle. Only the latest message is kept, which matches check's rule that a later check silences earlier ones.

For the test, MediaRecorder needs a way to hold probe answers and release them on demand. The test edits the music list and starts a turn, then releases the answers. It checks that no message appears yet, runs time until the message appears, and then confirms the roulette is Idle and the text names spm1.mp3 as not music or video.